Many of the widget and dialog classes still carry old prefixed names, such as Tdlg_MRTHTMLEditor, Tfrm_MRTSearch, Tfrm_MRTConfigure, Tfrm_ContentStyle, Tdlg_ItemProperties, TMRTCheckComboBox and TMRTHTMLEdit. These names say nothing about what the classes do and don't match the plain naming used elsewhere, like ContentStore and BlogClient. Rename them, together with their headers, to descriptive names, and update every user: the window manager that opens the dialogs, and the tests. Behaviour must not change at all. This is a naming cleanup so the code is easier to read and search.

The window manager in this file includes the headers for the item-properties dialog, the HTML editor dialog, the content-style form, the configure form and the search page under their old prefixed names. It also uses those class names in several places. The lazily created editor() returns a reference to the old HTML editor type, and htmlEditor() returns a pointer to it. editItemProperties, editStyles and configureOptions call the static factory functions on the old classes. createSearchPage constructs the old search form, and the blog manager's postOpened handler binds the editor reference under the old type. The code works; the problem is only that the names are opaque.

The classes and their headers are being renamed across the project: the HTML editor dialog to HtmlEditorDialog, item properties to ItemPropertiesDialog, content style to ContentStyleDialog, configure to ConfigureDialog, and search to SearchPage. So this file needs matching include and type updates. I'll keep the static entry points, EditItemProperties, EditStyles and ConfigureOptions, under their current names. Changing those would widen the rename into an API change, and the tests already call ItemPropertiesDialog::EditItemProperties. Accessor names like cxccb_Categories stay as they are for the same reason. Tfrm_MRTBlogManager and Tfrm_MRTPublishPanel aren't part of this batch, so their includes and the Tfrm_MRTBlogManager::postOpened connection keep their current names for now.

I'm choosing a mechanical rename over typedef aliases that keep the old names alive. Aliases would leave two names for every class and make searching worse, which defeats the purpose. Every include of the renamed headers has to move at the same moment, or the build breaks. That covers the header for this class, where the forward declaration, the editor() and htmlEditor() signatures and the QPointer member m_editor all change, as well as the editor and dialog tests.

There are a few things to watch. The QPointer member must track the new type so the null check in editor() and the pointer handed out by htmlEditor() keep working. The constructor arguments for the editor and the search page stay the same: the blog, the app folder and the main-window-or-parent fallback for the editor, and store, itemWindows, mainWindow and tabPage for the search page. The editor's `new` expression gets shorter, but I'll leave its continuation line where it is instead of reflowing it. The same goes for the continuation of the EditItemProperties call. Anything that refers to these classes by string, such as object names, translation contexts, or stylesheet or moc-visible class names, could change meaning. That still needs a look before I call the change purely cosmetic.

The build system has to list the renamed source and header files. Tests that name the helper widgets, including CheckComboBox, SearchResultModel and HtmlEditView with its BridgeReply type, move over together.

No new test is needed. The existing dialog and editor tests, once they use the new names, should build and pass unchanged. The properties dialog's category ticking, the search model titles and the editor bridge calls are what show that behaviour stayed the same. A clean full build with no leftover references to the old names is the main check.